The status record that a file-system lookup returns still carries a file's size. That ties every status check to knowing the size, even where only existence or type matters. The size is also meant to match what a read of the file returns, which is a different concern from a status check. Status lookups should describe the entry and nothing more, and the size should be asked for separately. The shapefile import's size checks on SHP, SHX and DBF files must keep their limits and error messages while following this split.

In this file a small local helper, Tamaño(ruta), calls archivos().Estado(ruta) and returns the tamaño field of the resulting EstadoEntrada. AbrirCapaSHP uses it twice, once for the .shp and once for the resolved .shx, and rejects either at 99 bytes or fewer. AbrirCapaDBF uses it once and rejects at 64 bytes or fewer. Each rejection message includes the measured size. The tamaño field is leaving EstadoEntrada. Its old comment tied it to the version of the file that Archivos::Lee gives, and Estado is becoming a single stat or lstat of the entry. Size will come from Archivos::Tamaño instead, so the helper cannot stay as it is.

I could keep the local helper and rewrite its body to forward to archivos().Tamaño. It would then be a one-line wrapper with the same name as the new member, adding nothing and making readers wonder whether it differs. So I am deleting it and calling archivos().Tamaño at the three sites. Other callers across the project are moving the same way: the BA analysis, photo-size check, CSU loader, SLV header checks, FICC, DXF and the frmElin imports. Any remaining readers of .tamaño, probably more of them, still need a look so the build stays clean.

Each call here is preceded by defGeneral::ExisteArchivo, so the missing-file case is reported before any size is taken, as it is today. What Tamaño returns for a missing path or a folder is probably 0, which would fall into the "no válido" branch anyway. I want to confirm that rather than assume it, since the photo and CSU callers now lean on it without a type check. Tests should cover three cases: an .shp or .shx of exactly 99 bytes is rejected and one of 100 is accepted past the size check, a .dbf of 64 bytes is rejected and one of 65 is not, and the reported "Tamaño:" number equals the file's real byte count.